The measurement window keeps four loose fields for the server and load-generator CPU readings, and the sampling code appears twice. The CPU readings should come from the shared process-stats helpers instead of a local cpu_time header. The reported numbers must not change.

Right now MeasurementWindow stores serverCpuStart_, serverCpuEnd_, ownCpuStart_ and ownCpuEnd_ separately. advance() fills them at the Measuring edge and again at the Draining edge with the same block each time: it reads processCpuSeconds only when serverPid_ > 0, then reads ::ownCpuSeconds. I want to pair the server reading and the own reading in a small private struct and have one private sampleCpu() that fills it, with start_ and end_ as the two instances. I prefer this to adding a free helper because the pid check belongs to the window.

The server value has to stay optional, so serverCpuSeconds() still returns nullopt when either sample lacks it. ownCpuSeconds() becomes end_.own - start_.own. The own field defaults to 0.0, as before, so reading it before the window ends gives the same result. The source file switches to the bench:: functions from the common process_stats header. A test should check that a non-positive pid gives nullopt and that the own CPU delta stays non-negative.